When the orphans pane's "move to trash" is pressed, its continuation runs through Qt's `future.then(context, …)`. If the context object is gone before the future finishes, debug builds assert on the worker and release builds never finish the continuation's future, so waiters hang. Removal continuations should instead be skipped cleanly, with their future ending cancelled.

Today the trash button's handler calls `state_.apps().trashOrphans().then(this, …)`, and the callback reports the outcome with "Freed". Qt runs that continuation by posting an event to `this`. The comment on `Continuations` records what happens when the context dies first: debug builds assert on the worker, and release builds leave the continuation's future unfinished forever. The pane can easily be destroyed while a trash job is still running. The same bare `then` pattern recurs across the uninstaller, inspector, clutter, photos, lens, cleanup, smart scan and launch items code, so I want one shared helper, `continueOn(context, future, call)`, in `models/kit/ContinueOn.h`. The helper drops the call when its context is gone and leaves the future cancelled. I would rather not scatter QPointer guards around each call site, because a guard still leaves Qt's own context handling underneath.

Here the change is small: include the header and route the trash continuation through `continueOn(this, …)` with the same lambda. The `Continuations` comment and its `then` have to be updated to match. A test should destroy the context before the future finishes and check two things: the call never runs, and the result future ends cancelled rather than hanging. A second test should check that with a live context the outcome is still reported.